Several tests in the credit scene suite spin in unbounded loops while they wait for the picture sequence or the fade out to finish. If the scene ever stops advancing, the test binary hangs instead of failing. These waits should fail quickly with a clear message, so that a broken scene shows up as a red test and not as a stuck CI job.

Right now two tests in the credit scene fixture call Frame() while scene_.state is kSequence, with no cap on how often. The fade-out test then counts updates with while (Frame() == 0) ++updates, again with no cap. A regression that stops the sequence from ending, or keeps Update() returning 0 forever, would hang the runner. I'm putting bounds on these loops the same way I am doing across the other suites.

Both tests share the sequence wait, so I'm pulling it into a fixture helper, PastTheSequence. It counts frames and uses ASSERT_LT(frames, 2000) with the message "the pictures never ended". Because ASSERT_* returns early, it has to live in a void function, and the helper is one. The limit of 2000 is generous for a sequence of pictures. The fade counter gets ASSERT_LT(++updates, 1000) placed inside the loop. That keeps the existing EXPECT_EQ(updates, 88) and the 180° angle check meaningful, since the bound sits far above 88. One catch: an ASSERT in the helper only leaves the helper, so the test body keeps running afterwards. The assertions that follow would then fail against the wrong state, but none of them loops without a bound.